The test for replacing an archive entry proves too little. It swaps in a text file that is not an image, so the row afterwards reads "PANEL.SHP  (0)". That result cannot show whether the row's count is worked out again from the new bytes. The test also never checks that a backup of the archive is kept when the replace writes the archive. It should cover both.

Today `ReplaceWantsTheSameTitleAndKeepsTheRow` writes "not really a picture" as `panel.png`, queues it in the picker and runs the continuation from `commands_.Replace()`. It then checks that `PANEL.SHP` holds that string and that the row text is "PANEL.SHP  (0)". Zero is exactly what a stale or never-refreshed count would show too, so the test can't tell a refreshed row from an untouched one. I want the replacement to be a real unit image with a known number of icons. The support header `support/UnitFiles.h` has `test::UnitShp`, so I build one with `test::UnitShp(8, 8, 20, 4)` and write it with `test::WriteBytes`. The row should then read "PANEL.SHP  (4)", which I take to be the icon count of the new content.

Because the payload is now binary, I compare `Bytes(archive_, "PANEL.SHP")` with the built vector directly rather than through a string. The rest stays as it is. The `.png` file still goes in under the entry's old name, `s16Folder` still takes the picked folder, there is one redraw, and the selection stays on `row`. I also assert that `demo_back.dat` exists in the test folder after the replace. That is probably the backup of the fixture's archive, made when the archive is rewritten. The test should fail if a replace ever overwrites the archive without leaving it behind.